Merging several shapefiles into one map currently converts each member into its own scratch map file in a scratch folder. Those files are only read back and thrown away. That costs disk space and write time, and it needs a folder per member. The merge should take each member's map text straight from the conversion as it is produced, with no file made for it. A member that does not convert to its end should contribute nothing. A plain single conversion should still write its map file as before.

Today `Converter::run` always creates an `AtomicFile` sink for the output path. When `shape_.scratchOutput` is set, which is how the merge marks its member conversions, it skips the sync to disk. Every header line and every record's `mptext_` goes through `sink_->line`, and the header-only path commits the file. The merge then indexes those scratch files and copies sections out of them. The flag only spares the fsync. The bytes still go to disk and get read back.

I'm replacing the flag in `ShapeState` with `MapTextSink* textSink`. It has one virtual `line(text)` that, like a map file, appends CR LF and throws `WriteError` when it cannot keep the text. In the converter, a small private `putLine` routes each line either to that taker or to `sink_`. `sink_` is only made when no taker is set, so the header-only return commits only if `sink_` exists. I'm routing the text rather than just pointing the output path somewhere cheap because the merge wants each section cut as it arrives. Its gatherer does that with the same cutter the file index uses, so both order alike. With no taker, `AtomicFile` is now built with just the path and loses the `Sync` argument. That matters because ordinary conversions always sync.

The abandon rule stays with the taker: on an interrupt, a thrown error or a refusal, the gatherer drops what that member sent. I still need to check that every early return in `run` before the header is written leaves no half state. A test should pin down that a merge makes no member map files, and that its output matches the old file-based merge. It should also pin down that a header-only member and an interrupted member add nothing, and that a single conversion still produces and commits its file.